The validate command takes a negative --seed and wraps it into a huge unsigned seed, which the printed reproduce line then hands back as a seed the option does not read. Negative seeds should be refused up front. Also, the plug-in probe should honour the user's --time-limit rather than a fixed limit of its own.

Right now validateCommand casts whatever arguments.integer("--seed", 0) returns straight to std::uint64_t. A negative value becomes a number near 2^64. That seed is printed in "validating ... with seed", and the reproduce line echoes it. Probably the option parses into a long long, so that value cannot be passed back in. I will read the seed into a long long first and throw a UsageError when it is below zero. Reading it unconditionally is fine because the default 0 passes the check. When --seed is absent the random_device path stays as it is. A test should show that "--seed -1" gives the usage message and that "--seed 0" is still accepted.

PluginProbe::check(path) currently runs its child under a fixed TimeLimitSeconds, ignoring the --time-limit the user just validated. I will pass timeLimit through, which means changing the probe's signature and its call to ChildProcess::run. While I am in the probe, I also want a library that hangs or dies while loading reported as a load failure, separate from a failing main. A test could give a slow plug-in a short --time-limit and expect the probe to give up within it.